The print dialog's topic list hard-codes that topics run 1 to 16, and it takes their titles from a header that belongs to a different screen. The menu's topics should be described in one place. The dialog should list whatever topics that description holds and can be printed, using the same numbers and titles the menu shows.

Today the Frmpurinto constructor loops an int from 1 to 16. It calls worksheets::printable_topic for each one and pulls the title with topic_titles().value(topic - 1). That call is the only reason it includes shell/frmhyosi.h. So the count and the shift from number to index are both written into this dialog, and the same numbers are also spread through the navigator, the wiring, the diagnosis code and the metric generators. A single topic table now replaces those copies. I'll loop over topics() and read each Topic's number and title directly. That drops the off-by-one and the dependency on frmhyosi.

The data stored on each combo item is still the menu number, so whatever reads it back keeps working. The printable_topic filter stays as it is, so topic 16 should still be left out if that check excludes it. A test should check that the combo lists the same topics, in the same order and with the same titles, as before.